Writing a profile (INI) entry fails silently. The caller gets false, with no reason it can pass on to the user. Files such as the skin notes should tell the user why a save was refused, for example a link out of the folder or a pipe at the name. The write should also apply the same rules as every other atomic file write.

Today WritePrivateProfileString makes its own check before it writes. If something exists at the name and IsRegularFile says no, it returns false. Otherwise it hands the new text to WriteFileAtomically. Only a bool comes back, so WriteIni cannot report anything, and the skin notes save fails without a word. The early check also differs from the rules the atomic writer now applies, which refuse a link out of its folder, a link that leads nowhere, a pipe, a device or a folder. So I drop the early check and the QFileInfo include, and let WriteFileAtomically decide. I add an optional QString* error, default nullptr, that I pass straight through to it. That keeps existing callers unchanged, and the header comment is updated to name the writer's rule.

WriteIni then returns that error string, and its callers still need a look so they show it. A test should put a link from the notes ini to a file outside "Aircraft Images" and check several things. The prompt text should name the link, the file it leads to and the folder it leads out of. The target file should be left as it was, and the link should still be a link.